Node's copy, assign and compare methods throw NotSupported, so a hierarchy cannot be deep-copied into another registry, overwritten in place from another node, or compared structurally. They should do real work, and the header should document what each one does.

Right now the header says copy, assign and compare throw NotSupported until the graph operations exist. Callers who need to duplicate or compare a hierarchy have nothing to use. The traversal and operator machinery under tavel/operations/ is probably ready now, so I want each method to hand off to it rather than grow its own walk inside Node. A separate walk would repeat the cycle handling and the non-recursive chain walking that the header already promises for searches. Each method runs with one fixed flag set: 15 for CopyTraverser, 319 for AssignOperator and 227 for CompareTraverser. I record these in the top-of-file notes so readers know the behaviour is not configurable per call. I also replace the method comment with a short statement of meaning: a deep copy into the given registry, an in-place assignment from the source's hierarchy, and a structural comparison.

The implementation file and any operation headers need changes too, and I still need to check that those flag values mean what I expect. The weak registry link matters for copy, because the target registry is passed explicitly and a node whose own registry is gone should probably still copy. Tests should cover several cases. A copied hierarchy compares equal to its source but shares no nodes with it. After assign, the two nodes compare equal. Cyclic graphs terminate for all three operations. Deep chains do not overflow the stack.